Entry cards on the home screen show user-written titles and preview text aligned according to the interface language. Arabic or Hebrew notes therefore sit on the wrong side in a left-to-right interface, and the reverse happens in a right-to-left one. User text should line up on the side its own script starts on, whatever the UI language is.

Right now EntryCard::bind puts the shown title into _title with a plain set_text, and _bindTextPreview does the same for _body. Alignment is left to the label's defaults, which follow the widget direction, so the text's own script never counts. I want one kit helper, setContentText, that sets the text and picks xalign and justification from the first strong directional character. Patching each call site with its own alignment logic would spread the same rule around and drift over time. The helper belongs with the text styling code so other widgets that show user text can probably reuse it.

The tests should pin down the edge cases. Leading digits and punctuation, as in "2026: قائمة", should fall through to the first strong letter and give right alignment. Emoji-led Latin, CJK and empty strings align left. A Latin string with a trailing Hebrew letter stays left. Each case checks get_text, get_xalign at 1.0 or 0.0, and JUSTIFY_RIGHT or JUSTIFY_LEFT. The "Protected diary" and "Untitled" placeholders also go through the helper, which is fine because the same rule applies to them.